Several test and tool sources no longer match the project's formatting rules. Includes are out of order, with the local test-support header sitting among the `tools/qbbtool` headers, and a number of calls run past the line-length limit or wrap differently from how the formatter would wrap them. As a result, every run of the formatter reports changes, and unrelated edits pick up formatting noise. I want the whole tree to match the formatter's output exactly, so that a format check comes back clean, with no change in behaviour or test meaning.

In this test file, `qbbtool_test_support.h` is included after the `tools/qbbtool/...` headers, out of alphabetical order. A few statements are hand-wrapped in ways the formatter does not produce: the long `RunCommand(RunMake, {...}, &err)` call in `MakeInfoAndPageRoundTrip`, the `EXPECT_NE(json.find("\"author\":..."))` line, and the make call in `MakeNamesTheCharactersTheBookCannotHold`. The other changed files have the same kinds of drift: include order, wide lambdas passed to `RunWithMemoryLimit`, the command map in `main`, trailing-comment alignment, and adjacent string literals. These probably built up through hand edits that never went through the formatter.

Fixing each spot by hand would drift again. Instead, I run the formatter over every affected file and take its output as it comes, even where it looks clumsy. That includes breaking short lambdas onto several lines, splitting `"a\x7F" "b\x7F"` across lines, and packing the command map several entries to a row. Hand-tuning those, or fencing them off with format-off markers, would only bring back the mismatch the check is meant to catch.

Reordering includes is the one formatting change that could alter meaning. I need to confirm that `qbbtool_test_support.h`, `picture_fixtures.h` and the others still compile in their new places. In other words, each must be self-contained and must not rely on a declaration from a header that used to precede it. Splitting adjacent string literals across lines keeps them one literal, so `"a\x7F" "b\x7F"` and the `"a\x7F" "b\x7F" "c\x7F" "ignored"` case still mean the same bytes. The embedded `\x7F` and `\n` escapes in the make test's comment argument are untouched as well. I also want to check that no UTF-8 text, such as the full-width author string or "Zoë", gets re-encoded by the tool.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same assertions and the same expected messages, including the `/dev/full` error text. That text is only rewrapped, not edited. The real pin is a format check over the tree that reports no differences after this.